The demo service serves one fixed drive for its whole life. Nothing can be added to it once it is running. That makes it impossible to test, or to show someone, how the program handles a file that appears after an earlier export. The "only export new files" behaviour is the main case. The running demo service should accept a new file: a folder, a name and a size in bytes. It should answer with the new file's id, pick code and SHA1, and serve that file in listings and download pages from then on. Tests should be able to do the same thing directly in code.

Today `DemoService::Impl` keeps a `const DemoDrive& drive`, which is a reference to the drive handed to the constructor. By default that is `DemoDrive::sample()`. `answerListing` renders from it through `RenderListing(drive, query, form)`, and `answerDownloadPage` looks files up with `drive.fileByPickCode`. Because the reference is const and the drive belongs to the caller, the service cannot change what it serves. The demo is fully static, so a scenario like "export, then a new file shows up, then export only new files" cannot be staged against it.

The drive side is covered by `DemoDrive::withFile`. It returns a new drive with one more file in folder `cid`, where "0" is the root, or nothing when the folder does not exist. It leaves the original untouched. That fits a copy-on-write approach better than mutating in place. I plan to hold the served drive as a `std::shared_ptr<const DemoDrive>`. To start, it wraps the caller's drive with a no-op deleter, so ownership stays with the caller as it does now. Adding a file builds the grown copy under `mutex`, stores it in the pointer, and returns the last file in the new drive's `files()`, which is the one just appended. Readers take a copy of the pointer under the same lock through `currentDrive()` and then work without the lock. A request that is already rendering keeps the drive it started with alive, even if another request adds a file in the meantime. The alternative is a mutable drive behind the mutex, held for the whole render. That would serialise listings and would need `DemoDrive` to grow mutators, and so far it only offers a pure `withFile`.

Over HTTP, the file is added with POST `/demo/files`. It is not one of the cloud endpoints, so I route it in `answer` before the `!endpoint` fallback, which otherwise answers 404 for anything other than GET `/`. The body holds form fields, read with the existing `formFields` helper. `size` must parse as a number and be at least 0, `name` must be non-empty, and `cid` defaults to "0" when it is missing. Any failure gets a 400 with a JSON message that tells the caller what to send. A folder that does not exist also gets the 400, because `withFile` returns nothing and so `addFile` does too. On success the answer is JSON with `state` set to true, `fid`, `pc` and `sha1`, which is enough for a caller to find the file again. I leave the route open without sign-in on purpose: it is a demo-only convenience for tests and people trying the program. `DemoService` gains a public `addFile` that forwards to `Impl`, so tests can add files without going through HTTP. The header now needs the full `DemoDrive.h` in place of a forward declaration, because it returns `std::optional<DemoFile>`.

On edge cases: repeated adds chain off the newest drive, since each add reads `drive` under the lock. The caller's original drive is never deleted and never changed. Name strings go into the JSON reply only through id, pick code and SHA1, which `withFile` generates, so user text is not echoed back. Every place that used to read the `drive` member has to move to `currentDrive()`. The remaining users in this file still need checking for any other direct use.

A test should check three things. First, a POST with a valid folder returns state true and ids, and the new file then appears in that folder's listing, with a download page reachable by the returned pick code. Second, a missing or non-numeric size, a negative size, an empty name, or an unknown cid each gets a 400. Third, `DemoService::addFile` does the same in code. A window-level test can then add a file after an export and confirm that "only export new files" includes it.